The map draws many kinds of marks (own, enemy and other planets, unknown and free ones, lost ones, the who-is colours, fleets, starbases, contacts), but nothing on screen says what each mark or colour means. A new player has to guess. The About box should lead to a legend page that shows every map mark in the colour the map uses, with a short text after each one. Either mouse button on the About box turns to the legend, and a second click closes it. Esc still closes at once from either page, and the screen underneath comes back unchanged.

Today the About box, opened from the main menu at 40,315, stays open through Enter and typed letters. Either mouse button or Escape closes it and restores the start screen. That is the behaviour the existing test checks. There is no place where the map's symbols are explained. Putting the legend behind the About box needs no new menu button and keeps the main menu layout as it is, which the scripts rely on: 40,315 opens About and 40,365 quits. A separate menu entry would have shifted those positions, so I am not doing that.

The box's click handling becomes two-stage. The first left or right click redraws the box area as the legend, and the second click restores the saved screen. Escape restores immediately, whether the box is on the About page or the legend page. Both buttons must reach the same legend page. In the test script I open the box, take the legend shot after a left click, and then reopen and take a legend shot after a right click. The two shots must be identical, and they must differ from the About shot. I also need a path that goes About, click, Escape, which must end on the start screen.

For the content, I lay out the legend as text in the default font, left-aligned, in the area from 180,200 to 600,350. It is drawn on black. Each entry has a mark string whose characters can each have their own colour, taken from the map's drawing code so the two cannot drift apart. The text after the mark is in the same colour. The test needs access to the table of items (text, mark, position, per-character colours). With that it can check each mark character's pixels against the font rendering, isolated by colour. It can also check that the ten entries together cover colours 10, 12, 11, 7, 5, 8, 15, 14, 9, 6, 1, 3 and 13, and that the strip just inside the top edge stays black. A golden image pins the whole page.

Other code has to follow. The tour script gains a legend shot after the About box and an extra click to close it, so every later tour picture shifts by one number. The tour tests and their expected names need updating to match.